An alarm should produce a clip that already holds the seconds before the event, not only what comes after it. Today the grabber can only record a stream from the moment it is asked. Neither a recording nor a clip says where its file's time sits on the machine's clock, so a status frame cannot be placed in the video. We want a pre-event clip that can run beside an ordinary recording, is reported separately, and ends cleanly on a full disk or a killed process. It should refuse to start when there is nothing to record, and the tests must show all of this.

The grabber tests today cover recordStart and recordStop, the listener's notices and a recording that survives SIGKILL. The camera simulator is started with no options, so its pictures carry nothing that tells when they were rendered. recordStateIsTold expects exactly two notices, start and stop. With the pre-event ring, the clip and the time anchor now in the library, the tests need to pin down the new behaviour. A file that merely plays is not enough.

The main question a clip test has to answer is whether the file really begins before the event, and at the ring's oldest key frame. A duration check cannot tell pre-event pictures from late ones. So I start the shared simulator with --stamp-time and read each picture's stamp back. I crop the top 32 rows with ffmpeg into rgb24, and readStamp takes 56 bits from the centres of 16 by 16 blocks: 48 bits of milliseconds and a byte that is the sum of their six bytes. A bad checksum gives -1. ffprobe lists pts_time per frame. If the decoded picture count does not match that list, stampedFrames returns nothing rather than pairing times with the wrong pictures.

With stamps in hand, clipStartsWithTheRingsOldestKeyFrame can check several things. With a three-second ring and one key frame a second, the first picture must fall no later than event minus Pre plus one second, and no earlier than event minus Pre minus four seconds. The stamps must rise strictly with gaps under a second, so the join of ring and live stream neither loses nor doubles a picture. Each picture's file time must stay within 100 ms of its stamp's distance from the first. The anchor is on the steady clock, so steadyToWallMs converts it to the wall clock, and the first picture's arrival must fall between 20 ms before its stamp and 2 s after it. Before that the test checks the ring itself: seconds below Pre plus 2.5, bytes within the limit, at least ten packets per second.

Several edge cases follow from how a clip needs a key frame. A ring of 1000 bytes cannot hold a group of pictures, so the clip must refuse and leave no file. With the ring off, the clip starts at the next key frame, and its first stamp must be no more than a second before the event. A grabber with no stream refuses. An unauthorized stream brings no picture, so recordStart and clipStart both fail, recordPath stays empty and no file appears.

Running beside a recording, the clip must stop while the recording keeps growing, and each notice must carry only its own path. StateLog therefore needs a clipStateChanged override and a clips() list. On /dev/full the clip must end as WriteFailed with the ENOSPC text while pictures and the recording go on. A later clipStop still succeeds and keeps the WriteFailed end. The killed helper gets a --clip 2 run and must leave a playable four seconds.

recordStateIsTold changes too. A recording now reports its anchor once the first key frame is written, so it expects three notices. The middle one must be recording and carry the same anchorSteadyNs that recordState showed. That anchor must be positive, at file second zero, and not in the steady clock's future.